When a work order's date field holds text that is not a date, the load quietly reads it as empty, so the user never learns that a release or due date was ignored. The load should keep going without that date, but warn and name each work order, field and raw value.

Today a release date that does not parse comes out as null, and nothing tells the user. In NullFieldsTakeTheirDefaults the fixture's Release_Date is "next week", and the value already ends up null. That null should stay, but the quiet drop matters: a work order with no release date schedules as if it were free to start, which is not what the user asked for. I prefer one collected warning over failing the load, because one odd date should not throw away the whole shop. One message for the whole load beats one per field. The CSV reader gets the same treatment and the same wording, so both paths should build the text the same way: a header line, then one entry per bad value, such as Work order W1, Release_Date: "next week", joined by \r\n.

Only non-empty text that fails to parse should be listed. A truly empty field is still a plain default and must not be named. The test should check the exact text of the first message and that the date is still null. I use value(0) rather than comparing the whole list, because other warnings from the load could follow it.